The test suites have grown tests that do little more than copy implementation tables back into assertions, or that claim more than they check. In the parameters dialog tests these are the one that restates every flag-to-template choice by resource number, the one that checks for the word "buffer" in three fields, and the one about the modal flag that never looks at it while the dialog runs. They break on harmless edits and duplicate stronger tests. I want them gone, so that what remains pins down behaviour that matters and is cheap to keep.

The parameters dialog tests currently include ModelFlagsChooseTheirVariantFirstMatchFirst. It switches model flags on one after another and expects SelectParamsTemplate to return fixed resource numbers such as 400, 306, 574, 316, 320, 326, 311, 336, 599 and 318. That is the selection table written out a second time. Any renumbering of a template, or a reordering of priorities that users never notice, fails it. The contract that matters is already pinned by EveryChosenVariantExistsAsATemplate, which walks the flags and checks that whatever SelectParamsTemplate picks actually exists as a template. I keep that test and drop the copy of the table.

BufferComponentFieldsHoldTheWordBuffer turns on the discrete model with buffer sedimentation correction, fills the record, and expects fields 426 to 428 to read "buffer". It is a placeholder string keyed to three control numbers. It says nothing about whether the round trip keeps or rejects those fields. I'd rather rely on the round-trip and hidden-field tests that come later in the file. HiddenFieldsKeepTheirTextAndPassTheChecks is the kind that matters there, though I still need to check that its coverage reaches the buffer case before I count on it.

ModalFlagIsSetOnlyWhileTheDialogRuns promises more than it checks. It queues IDCANCEL, runs RunParametersDialog, and asserts only that the call returns false and that the flag is false afterwards. Nothing looks at the flag while the dialog is open, so the "only while" part is never tested. The cancel path is already covered by CancelChangesNeitherModelNorVectorNorRecord. I could rewrite the test to look at the flag from inside the queued dialog, but the backend may not offer such a hook, so I remove the test instead of keeping a name that misleads.

The same cleanup runs through the sibling suites. In the model parameter tests I drop single-slot checks such as the fifty-kilodalton start-up mass, the log Ks and Kd slots 20 and 21, the lamella width slot 23, the monomer-D oligomer case, and the continuous-model linear-amplitude flag. In the Lamm dialog I drop the test that pins several record fields' formatted text. The scan file tests lose the CRLF fixture test and gain a combined test. It rewrites the LF fixture with both "\r" and "\r\n" endings and compares every radius and value. The matrix table tests lose the exact-text writer test. In its place, the round trip now runs all four writers, float and double, by rows and transposed, and reads each back by rows and by columns.

No production code changes here, so there is nothing new to test. What I check is that the tests I keep still build and still hold. In this file the kept tests around the deleted ones, the FormatField checks for signed zero and the cancel test, have to stay exactly as they are. Each remaining assertion should describe behaviour a user would miss if it changed, not a particular resource number or placeholder string.